`movara convert IN OUT` is awkward to use from scripts. On a single file it refuses `-q` and `--strict` as batch-only options, and it has no way to read a motion from standard input or write one to standard output. That rules out pipelines such as `cat walk.bvh | movara convert - - --from bvh --to json`. I want `-` to stand for standard input and standard output, read as the data arrives, including from a pipe or FIFO. I also want `-q` and `--strict` to work on one file the same way they do in a batch. Scripted output must stay clean and byte-identical to converting through real files.

Today `cli_batch_one_file_operands_take_f` keeps a list of options that only make sense for a batch. When a one-file convert is given any of them, it reports a usage error, and `-q` and `--strict` are on that list. `main` then picks between `cli_batch_run_f` and `cli_convert_run_f`, and the one-file path only knows real paths. A FIFO named as the input is refused with a message mentioning FIFO, because nothing guarantees a writer will ever appear. That refusal should stay for named paths. What is missing is an explicit way to say "read my standard input, whatever it is".

I will take `-q` and `--strict` off the batch-only list and add a separate one-file entry point, `cli_convert_script_run_f`. `main` will call it when `cli_convert_script_needed_f` says so: when either flag is set or either operand is `-`. Plain conversions keep going straight to `cli_convert_run_f`, so their behaviour does not move. I considered teaching the converter itself to read and write streams. I prefer copying standard input into a file in a fresh temporary folder and writing the output to a file whose bytes are then copied out. That way the conversion really is the ordinary one-file conversion, and the piped bytes cannot drift from the file bytes. Routing one file through the batch machinery would also bring in `-j`, reports and shards, which have no meaning here.

A stream has no extension, so the format must be stated. Standard input needs `--from bvh` or `--from json`, and standard output needs `--to bvh` or `--to json`. Anything else, including a missing `--from` or `--from seq`, is a usage error whose message says what to give. The input copy is capped at `CLI_SEQ_FILE_SIZE_LIMIT`. On Windows, stdin has to be switched to binary mode. Standard output can carry only one figure, so a multi-figure JSON such as two_figures.json going to `-` must fail with status 1 and print nothing on stdout. When stdout carries the document, the report has to go to standard error, and messages should name `-` rather than the temporary path. The temporary folder is removed on every exit path.

For `--strict`, a warning fails the conversion and whatever was written is removed. For `-q`, only error lines are printed. Empty standard input has to fail cleanly with a `-: ` message and status 1, not produce an empty document.

The tests should pin several things down. A full pipeline (BVH to JSON through `tee`, then JSON to BVH) must produce exactly the same bytes as the two file conversions. A FIFO fed by a writer thread and given as standard input must convert, and the report must say "converted - (bvh)". The same FIFO named as the input must still be refused with the FIFO message. Each usage or failure case needs its exit status and message checked, with empty stdout and no stray output file left behind. The FIFO test needs `mkfifo`, hence `sys/stat.h`. The run helper probably needs a variant that feeds a given path as standard input, and I should check whether it already has one.

A second test covers `-q` and `--strict` on a file that draws a warning, in the four combinations. With no flags, it converts and prints a warning. With `-q`, it converts with empty stdout and stderr. With `--strict`, it fails with status 1, leaves no `out.seq`, and prints "error: <path>: warned under --strict". With both, it fails the same way, prints nothing on stdout, and still shows the strict error line but never a "warning:" line.